When the Lumbrix favourites fetch gets a complete non-200 HTTP answer and the server then closes the connection, the caller gets a "Channel error" instead of the "wrong response HTTP code" error with the real status. The status should be reported whenever a full answer arrived.

In GetLumbrixFavList, after logging the HTTP code, any status other than 200 is checked for a nonzero done.channelError, and if there is one, Raise is called with "Channel error". Only otherwise does it reach the "wrong response HTTP code" Raise. But a nonzero channelError can come from the peer closing the connection after it has already sent a full response, say a 404. In that case the status is real and is the useful thing to report, yet the channel code hides it. The request layer probably already judges a complete answer by its status, so this check should do the same.

I'll raise the channel error only when no status came back (done.status == 0) or when done.result is nonzero, meaning the request itself failed. Otherwise it falls through to the HTTP-code error. I'm not dropping the channel check altogether, because a real transport failure with no status still needs to surface as a channel error. A 200 answer never enters this branch. Tests should cover three cases: a 404 followed by a close raises the HTTP-code error with 404, status 0 with a channel error raises the channel error, and a nonzero result with a channel error still raises the channel error.